The scaled-field helpers take a decimal count `d` and use it directly as an index into the power-of-ten table. If a caller passes a negative or too-large value, nothing stops it and memory is read out of bounds. Debug builds should catch such misuse immediately, where it happens.

Right now `scaled_field_length` casts `d` to `size_t` and indexes `kPowersOfTen[decimals]` without checking it. `write_scaled_field` also takes `d` and probably picks its constant divisor from it. A negative `d` becomes a huge index after the cast, and anything past the supported range runs off the table. Either way the result is silent undefined behaviour, not a clear failure. The supported range appears to be 0 through 3, which probably matches the table size and the divisors the writer handles, though I still need to confirm that against `kPowersOfTen`.

I'd rather put a plain `assert(d >= 0 && d <= 3)` at the entry of both functions than clamp or return an error. An out-of-range `d` is a programming error by the caller, not bad input. Clamping would hide it, and adding error returns would change the signatures and burden every call site. Assert costs nothing in release builds, and it only needs `<cassert>`. Tests should keep exercising `d` from 0 through 3 at the edges. A debug-only death test for `d` of -1 and 4 would also help, if the framework supports one.